The UTF-16 helpers used by the stream writer and the other stream and binary code come from a separate header under their own QvDetail namespace. The rest of the shared base code lives in Tavrin::Detail. Every caller should use one shared home for its text helpers, so the encoding code is found and maintained in one place. Wide-string output must stay byte-for-byte the same.

Right now QvStreamWrite::WriteSzW includes "core/basepool/qvutf16.h". It counts UTF-16 units with QvDetail::Utf16Length to size the wide length prefix. Then it encodes each wchar_t with QvDetail::EncodeUtf16 and stores each unit low byte first. The binary readers, the buffer writer and the stream source do the same through that header. The scanners each keep their own IsSpace, and one of them also keeps its own DigitValue. The helpers are scattered, and their namespace does not match the Tavrin::Detail one that Raise and ERaise already use. So I am moving the UTF helpers into "core/basepool/utf.h" under Tavrin::Detail and putting the character tests in a chars header.

This file sits outside namespace Tavrin, so I have to spell out Tavrin::Detail::Utf16Length and EncodeUtf16 in full. Files that are inside the namespace can just write Detail::. The helpers should keep their behaviour, but I still need to check that utf.h has the same signatures, including the return of n in 1..2 and the u[2] out array. A round-trip test should write and read back strings of BMP characters and characters above U+FFFF through WriteSzW. It should check that the prefix unit count and the surrogate pairs stay the same as before.